The configuration folder is shown tidied only where IniciaPastas fills it in. Everywhere else DirDados still hands out paths like "build/tests/../../data/", and a plain lexical cleanup would be wrong when a symbolic link is in the path. The data folder should read cleanly wherever it is used, and still point to the right place behind links.

Right now IniciaPastas passes DirDados() through PastaNormal, which runs std::filesystem lexically_normal and appends a slash. Only this one caller benefits. DirDados itself, whether it comes from DOTMARA_DATA_DIR or from DirDadosAcimaDe walking up with "../", still returns the raw steps. There is also a correctness problem. When a folder is reached through a symlinked directory, "../.." resolves relative to the link's target, so the lexical form can name a different folder than the real path does.

So I want the cleanup to move into DirDados and DirDadosAcimaDe. It should apply only when the normalized path is equivalent on disk to the original. Otherwise the steps stay as they are. With that in place, PastaNormal and the <filesystem> include can go from this file, and IniciaPastas can use DirDados() directly. Tests should cover several cases. One is the tidy result for "fonte/build/tests/" and an unchanged path when nothing needs tidying. Another is the kept "../" steps behind a link, still finding ambcode.cfg. The last is an environment value containing "..".